The report tool can draw a study's pages as PDF, but it has no way to print a blank worksheet for a design screen. Before the runs are done, the lab needs a sheet to carry to the bench. It should list the factors with their settings and the runs in execution order, each run with the settings to use and a box per response where the values can be written by hand. This should be `robustez-informe --pdf OUT.pdf --page hoja DISEÑO`, taking a design file or a run table and honouring `--paper`. It must be documented in the usage and help text.

Today the options parser knows four PDF pages: general, results, detalle and resumen. `kPages` maps those names to `InformePage`, and `checkCombination` requires at least one path in `studyPaths`. When there is none, it reports "falta el archivo del estudio". Every path given is treated as a study. Nothing lets a design screen, which has no results yet, be turned into a printable page.

The cleanest fit is to make the worksheet one more `--page` value, named "hoja", rather than a new mode flag. It is a PDF, it picks a paper size like the other pages, and it already passes the existing rule that `--layout`, `--page` and `--paper` only work with `--pdf`. So I add `InformePage::Worksheet` to the enum and grow `kPages` to five entries. The drawing side checks for Pdf plus Worksheet before the summary branch. It loads the path with a new `loadScreenFile`, which accepts either a design file or a run table. It then writes the pages through `writePagesPdf` at the paper's size in points.

Some option combinations make no sense here. `--layout` picks the laser or deskjet arrangement of the study pages, and a worksheet has no such choice. I reject it in a small `checkWorksheet` with "--layout no vale con --page hoja". I call it from `checkCombination` next to `checkDesign` and `checkSummary`. That way the other combination rules stay in one place, and other options such as `--detalle` are still caught by the existing later checks. The help text should say the sheet is drawn without `--diseno`. I leave that to the help text, and `checkDesign` probably already governs what `--diseno` may be combined with; that is worth a look. The message for a missing path should name the right thing. With `--page hoja`, the argument is a design, so the message becomes "falta el archivo del diseño"; otherwise it stays as before.

Only the first path is used by the drawing code. The usage line documents a single DISEÑO, but the parser does not yet reject extra paths. That still needs a look: either reject them here or accept that they are ignored. A file that cannot be read must leave no PDF behind, and the drawing side returns through `fail` before any output is written.

The usage synopsis and the help text both gain the new form. Tests should pin down several things. `--page hoja` parses to `Worksheet`. `--page hoja` without `--pdf` gives the existing "sólo valen con --pdf" error. `--pdf x --page hoja --layout laser` gives the new layout error. A missing path under `--page hoja` names the design, not the study. The other pages keep their old message.